When the validator checks many files with the grammar pool in SAX mode, it throws away the parser and builds a new one before every single document. Batches that all name the same grammar therefore pay for a fresh parser each time. I want the parser kept across documents as long as that cannot change any result, and replaced only when a document's grammars don't match what it names.

Today `Validate` calls `ReplaceParser(sax_parser)` before every pooled parse. The reason is that Xerces-C's parser keeps the grammars it took from the pool and uses them in later parses without asking the pool again. A fresh parser asks for each grammar, so `LLocationGrammarPool` sees every retrieval between `StartDocument` and `EndDocument`. That keeps the result correct but wastes a parser per document. I'd rather keep the parser and make the pool's record match what the parser holds. So `taken` should cover everything the parser has taken since it was made, not just this parse. Resetting it moves into a new `StartParser`, and `EndDocument` stops clearing it. `retrieveGrammar` skips keys already in `taken` so the list stays bounded. `Prepare` calls `StartParser` when it creates `sax_parser`. `ReplaceParser` probably needs to do the same, or the pool must be reset next to that call; I still need to check that.

In `Validate`, if `EndDocument(locations)` is true, I return at once and keep the parser. If it is false, the parser now holds grammars the next document may not name, so I replace it even when `schema_dtd_ref` is unset. Only after that do I fall back to checking the file alone. A parse that broke off passes empty locations, which should make `EndDocument` report false and force a new parser. Tests should cover two things. Documents that name the same grammar in a row must give the same results as before. A document naming a different location after that must still be checked as if it were alone, and the document after it must not inherit stale grammars.